In the catch-screen dialog's table, some cells hold two widgets side by side: a header with its check box, or a field with its check box or colour. Those pairs currently sit with no gap between them, so they look cramped and misaligned against the rest of the table. Each pair should be separated by the same gap the table uses between its columns.

MyCatchScreen's constructor adds the format names to ui._combo_format and then goes on to mouse tracking; it never touches the spacing of the nested box layouts inside ui.gridLayout. The comment I am adding states the cause: when a grid's horizontal and vertical spacings differ, a row layout nested in it gets no spacing of its own. So the two widgets in a cell touch. I could set spacing on each nested layout in the .ui file. Walking the grid once in the constructor is simpler, though, because it catches every cell. I check every item with qobject_cast<QBoxLayout*> on itemAt(i)->layout(). Plain widget items return null and are skipped. Each box I find gets gridLayout->horizontalSpacing(), which ties the gap to the table's own column spacing. That needs the QBoxLayout include.

For a test, I want the nested box layouts in gridLayout to report a spacing equal to the grid's horizontal spacing. I also want visible space between a check box and its neighbour. The style applied matters here, so I should check under the program's style and not only the default one.